Several test files each define their own small helper that reads a whole file into a byte vector. Each also builds paths into the test data directory by hand from the source directory. The picture-files GUI test has its own version, taking a name relative to its temp dir. These copies drift apart: some check the read, and this one does not. Tests should rely on one shared way to read a file's bytes and to locate test data, so the copies go away.

The `PictureFilesGui` fixture has a member `FileBytes(name)` that calls `ReadWholeFile(Dir.File(name), b)` and ignores whether the read succeeded. Other test files have near-identical `Bytes(path)` helpers that do check with `EXPECT_TRUE`. With a shared free function `FileBytes` taking a full path, now used across the other test files, the fixture member would shadow it. It also behaves differently, because it takes a name relative to `Dir` rather than a path. So I drop the member and call the shared one with `Dir.File(...)` at the two call sites.

The first call site is in CommandsAskRecordNameAndWrite, where it reads the first byte of the written file through `.at(0)`. The second is in RefusedCommandsChangeNothing, which checks that fieldA999.png still holds the single byte '9'. Passing the full path keeps both assertions the same. The `.at(0)` still throws on an empty file, so a missing or empty output still fails loudly. Whether the shared helper reports failed reads is for it to decide; I should check what it does. No new test is needed. The existing assertions pin the behaviour, and they should still pass unchanged.